When a check run is driven over a copy-on-write layer, the caller gets only a status and counters back. The inspector therefore has to re-open the file set itself to learn its geometry and which member files it has, with their original sizes, before it can place the layer's writes. The run should report the set as it opened it.

Today runCheck opens the set and starts the journal in one condition, and RunResult carries only the status and the counters. The open BtrieveFile inside Run already knows its FileSet and geometry, but that knowledge is lost when the run returns. The inspector probably builds its own view of the members for that reason, asking the platform for each member's size. I would rather have Run record what it actually opened than have callers reconstruct it, because a separate reconstruction can drift from what the engine really used.

I'll add a const describeSet on Run. It copies file_.geometry() and, for each member, the name and memberSize into the result, main file first. It has to run right after open() succeeds and before startJournal() and the scan, so the sizes come from before any write. If open fails, the fields stay zero and empty, as the header will state. If the journal fails to start, they are still filled.

RunResult needs the geometry, members and memberSizes fields, along with the includes for them. A test should check that the members and sizes match the files on disk even after the repair writes to them, and that the fields are empty when the open fails.